When a recording fails to open, the engine gives up silently and the user sees nothing. The failure should instead reach the main window, which shows it in a message box titled "ERROR". The message should name the failing platform error where it is known, use the configured missing-codec text for an unsupported media type, and otherwise give the raw error code.

Right now OpenMovie treats a missing back-end and a failed player->Open(path) the same way. Both end in the same return of 0, and nothing records why the open failed. The player can report LastError(), but that code is thrown away. The owner of EngineContext has no way to learn about the failure, so the window cannot explain it.

I'll split the condition. A null player from MakePlayer still returns 0 with nothing reported, because there is no error code to describe. When Open fails, OpenMovie reports through an optional ReportError callback on the context. I'll add that callback together with CodecMissingText, since the UI text for a missing codec belongs to the UI and not to the engine. It is a std::function, so the main window can capture itself in it. If the callback is empty, reporting is skipped, so callers that never set it behave as before.

The code-to-text mapping goes in a free function, EngineErrorText, declared in the header so it can be tested on its own. It maps known codes to their symbolic names. 0x80040200 returns the codec text, but when that text is empty it falls through to "Unknown 0x%x". Any other code also gives "Unknown 0x%x", formatted with snprintf, which needs <cstdio>.

Tests should cover each named code, 0x80040200 both with and without codec text, an unknown value in lowercase hex, and that OpenMovie calls ReportError exactly once when Open fails. The main window still needs wiring to set the callback.